The collection benchmark measures collection by number only in a drawing it has already collected from, over and over. That misses the two cases that matter once collection by number keeps what it knows about a drawing between calls. The first is the first collection in a fresh drawing, where nothing is known yet. The second is a collection right after one component's number has changed. Both should be measured at 10,000 and 100,000 components, so that a cost growing with the drawing shows up there as it already does for the other collections.

Today the benchmark builds each drawing once, inside a lambda whose result `drawing(components)` stores in its static map, and every benchmark shares it. `BM_CollectByNumber` runs `CollectIdsByLayerAndNumber(L"", L"4,8,13", ...)` against that cached drawing on every iteration. Collection by number in the toolkit is gaining a per-database index kept current from the change log. With that in place, this benchmark only times the warm path: nothing changed since the last collection, so it reads the lists for three numbers. It says nothing about building the index the first time, or about catching up after an edit. Those are exactly where the cost could still scale with the drawing.

To time a first collection I need a drawing the index has never seen, on every iteration. That means the build has to be callable on its own. I lift the lambda body into `makeDrawing(components)`, which returns a `unique_ptr<cad::Database>`, and keep `drawing()` as the cached wrapper around it so the other benchmarks are unchanged. `BM_CollectByNumberFirst` pauses timing while it builds a drawing and again while it resets it. Destroying the database would otherwise be counted, and so would dropping whatever per-database state the index keeps. Building 100,000 components each iteration is slow, so I fix `Iterations(5)` rather than let the library pick a count.

For the edit case I reuse the cached drawing and pick one entity from model space, the one at index `components / 2`. I open model space for read inside a short scope so the pointer is closed before timing starts. Each iteration opens that entity for write, sets its number xdata, alternating between "4" and "5", and closes it by leaving the scope. Then it collects. Alternating matters: writing the same value every time might still log a change, but flipping makes sure membership in the collected set really changes. The component also moves between a listed number ("4") and an unlisted one ("5"), so both directions of the index update are exercised. The write is inside the timed region on purpose. A renumber followed by a collect is the real pattern, and the write is cheap next to a full walk. The entity must be closed before collecting, because the index leaves entities open for write out of a collection.

Edge cases: the picked index must be inside model space. With 10,000 or 100,000 entities, `components / 2` always is, assuming every component sits in model space as the build lays them out. I should check that `entityIds()` returns model space in creation order. If it does not, the index falls back to walking model space, and the benchmark would silently measure the slow path. The header comment gains a line saying by-number collection is also timed first and after a renumbering.

The benchmark asserts nothing. What matters is that the first-collection time stays comparable to a single full walk, and that the after-edit time stays close to the warm `BM_CollectByNumber` at both sizes. If it grows tenfold between 10,000 and 100,000, the refresh is rereading the drawing. Correctness of the index after edits belongs in the toolkit's unit tests, which probably need a look to make sure they cover renumbering an entity into and out of the list.